When the chart is drawn in a style other than the original rectangular one, the climate tally still counts hours as off the chart by the rectangular field. The drawn dots follow the style's field, so the numbers disagree with what is shown. The off-chart count should match the field of the style actually drawn.

Right now TallyHours decides off-chart hours with InChartField(hour.d, hour.i), which is the rectangular chart's field. DrawHours in the drawing code already checks picture.Transform() and uses the transform's InField when one is set. So under the Oblique or TemperatureMoisture styles, the number of dots drawn can differ from counted minus offChart, and the legend numbers are wrong. I'll put that choice in one place: a small InShownField(layout, d, i) declared beside TallyHours. It uses the layout's InField when a layout is given, and otherwise falls back to InChartField with float casts. DrawHours will call it, and TallyHours will take an optional PlaneTransform pointer that defaults to nullptr. A default keeps existing callers and the original style unchanged, and it avoids pulling a Scene into the tally.

DrawClimateLayers has to pass scene.Transform().get() through to TallyHours. The header needs the plane_transform include. The test should loop over Original, Oblique and TemperatureMoisture, drawing the styled chart for each non-original style. For each style it should check that offChart equals the count of taken hours outside InShownField, and that the dot boxes equal counted minus offChart plus the 12 legend swatches. It should also check that counted stays at 31 * 24 - 1 for January, which is its hours less one missing hour.